Some of our test and measurement programs need an AlertController but never look at any of its alerts. Each one builds an AlertPlatform by hand, filling every device with a fake. That is repeated boilerplate that drifts easily. One shared, all-fakes platform should replace it.

Today at least two standalone programs each build an AlertPlatform the same way in main. They assign a FakeSound, a FakeNotifier, a FakeWakeLock and a FakeMemory from alertfakes to its four slots, then hand it to AlertController. They never inspect those fakes afterwards. If AlertPlatform gains a device, every copy has to be found and updated. A missed copy probably leaves that slot empty. The fakes header already holds the fake devices and small builders like item(), so a helper that returns a fully faked platform belongs there. That means including the alert platform header in it.

I return the platform by value with fresh shared fakes on each call, so callers share no state. Tests that do check a device still build their own platform, because they need a handle on the fake. After the helper exists, both programs collapse to a single call passed straight into AlertController. The StayController's separate FakeMemory stays as it is. The simplest check is that each program still builds and runs as before.